When MiniMax Code holds its config lock, the refusal only says it "holds a config lock". It does not say where that lock folder is, so a user who suspects a leftover folder cannot find it. In the same way, when the existing config has a `custom_provider` that is not a mapping, the message does not say which file is at fault. Both messages should name the path involved so the user can act without guessing.

Today `acquire_config_lock` refuses with one fixed constant, `LOCK_HELD`, in two cases. The first is when the lock folder vanishes between the failed create and the metadata check. The second is when the folder is fresh, or dated in the future, as checked against `STALE_LOCK_SECONDS`. Neither message carries the path. The failure messages for acquiring, inspecting and reclaiming already name the lock folder, so the "held" refusal is the odd one out. In `edit_minimax_code`, a non-mapping `custom_provider` returns a bare "custom_provider must be a mapping" without the file. The shared runner is also dropping its check that tried to guess whether an edit error named a file, so edit functions now need to name the file themselves. Hermes gets the same treatment elsewhere.

I'll replace the constant with a small helper that builds "MiniMax Code is running and holds its config lock {lock}; close it and retry." through `path_text`, and use it at both refusal sites. That way the wording stays in one place. For the YAML shape error I'll wrap the text with `file_failure_text(files[0], ...)`, which the other edit errors probably already use. That is better than hand-formatting the path, which could drift from the shared style.

The header comment on `acquire_config_lock` documents the refusal text, so it needs updating. The tests compare against the old constant and must build the expected text from the real lock path; they use `platform::display_path`, which I'm assuming matches `path_text` for the lock. They should pin the exact text for a fresh lock, for a future-dated lock, and for a lock named from a config path given directly. They should also check that a failed run never reports the held-lock text.